When Convert starts a run while the row editor is open, the editor ends up with keyboard focus as soon as the buttons and lists are disabled. Typing then goes into the editor during the run, although the editor should only take focus from a click. Focus should leave the disabled control without landing on the editor. When the run ends, focus should go back where it was, unless the user has put it somewhere else in the meantime.

Today holdJobList(true) remembers focusWidget() in focusBeforeRun_ and then disables Command1_, Command2_ and the three lists. Disabling the focused control (Command2 after a press) makes Qt move its focus to the next focusable widget, which is the open editor (Text1). When the hold is released the code calls setFocus on the remembered widget with no further check, so it also overrides any place the user clicked to during the run. I plan to clear focus on the remembered widget before disabling anything, so Qt has nothing to pass on. On release, I restore focus only when focusWidget() is null. I prefer this to changing the editor's focus policy, because that policy is already right for clicks; the problem is only the hand-off that disabling causes. A null focusBeforeRun_ still needs a guard.

In the test, the single click on List1 becomes a double click on List2 row 0, so the editor is open over the row. activate() moves to before Convert is pressed, so the window has focus at that point. While the run waits on the FIFO writer, the test asserts that Text1 does not have focus.